The CPU and wall timer behind ProcessTime, GetCPUTime and GetWallTime is one record for the whole process. When several model instances run in the same process, for example in different threads, one instance's ProcessTime(0) restarts the clock for all the others. Their reported "Total CPU time" and their CPU and wall readings then mix with each other. Each instance should time its own run and see only its own start and elapsed times. Calls made with no current system should still work, and should not disturb any instance's timer.

Today the file holds a single anonymous-namespace ProcessTimer, g_timer, with the start tick, start CPU time, a started flag and the last computed CPU and wall seconds. ProcessTime(0) overwrites it. Later modes recompute cpuSeconds and wallSeconds from it, and mode 2 also prints the CPU line to stdout. GetCPUTime and GetWallTime return the stored values. Nothing ties the record to a system, so two instances in one process share and overwrite each other's timer. The same kind of process-wide state is being moved onto the system elsewhere too: the perturbation switch and the view-factor table are examples. The timer is the same problem.

The natural home is the ZELSystem itself. I will give it a ZelRunTimer member, a plain C struct in the system header, and use an int32_t for started instead of bool so the layout stays plain C. A small runTimer() helper picks CurrentGlobalSystem->runTimer when a system is current. Otherwise it uses a thread_local fallback, so callers without a system keep the old behaviour within their thread and cannot disturb an instance. I prefer this to a mutex around one global, because a lock would only serialise the mixing, not stop it. I also prefer it to a data store keyed by name, like the view-factor table uses, because the timer is small, always wanted and cheaply read. CurrentGlobalSystem is now dynamic TLS, so each read costs a little more. The helper is called once per ProcessTime call, which is fine.

Some edge cases need thought. A system whose timer was never started must still give a CPU reading of 0, which the started check handles. The wall reading then counts from tick zero, as it does now. The member must start zeroed when a system is made, and I still need to check how ZELSystem is allocated and reset between runs, so a reused system does not carry old times. The system can also change between ProcessTime(0) and a later call on the same thread. In that case the reading comes from the new system's timer, which is the intended meaning. I will also reword the file comment from a process timer to run timers, and the generator-table comment to say later instances take over released entries.

A test should run two systems in separate threads. It should start one timer, start the other later, and check that the first one's CPU and wall readings are not reset by the second start. A second check should confirm that calls with no current system leave every system's cpuSeconds untouched.